When a renamed folder contains another renamed folder, the planner does two things wrong. A rename that also renames the outer folder skips entries it could safely rename. In the test, renaming `d` along with `sub`, `f` and `lnk` should leave only `lnq`, whose new name `lnk` is held by the folder it sits in, unrenamed. Today far more is refused. The undo of such a run also fails to find entries nested two renamed folders deep. Both the rename and its undo should handle nested folder renames fully, with the same counts predicted and achieved.

`FollowRenamedFolders` currently makes a single pass. It builds `undoing`, which maps the place of each undo name to its entry, but only for entries with no own error that can be undone and whose name changed, and it targets them at `entry.Path`. Then, for every entry missing with ENOENT, it rewrites the listed path. Each folder component whose place is in `undoing` is replaced by that entry's current name, and the entry is located again. This works for one renamed folder. It breaks when `sub` sits inside `d` and both were renamed. `sub` is itself ENOENT at the start, because its listed folder `d/` no longer exists, so it never reaches `undoing`. `f` under `d/./sub/` then gets only `d` rewritten, `d_x/./sub/` does not exist, and `f` stays lost.

The fix is to repeat until nothing new turns up. An entry that gets located in one pass becomes a folder that later passes can follow through. I'll wrap both halves in a loop that ends when a pass locates nothing. A per-entry flag tracks which entries have already been added to `undoing`, so I don't add them twice. The `followed` cache has to be rebuilt each pass, because a path that failed before may now resolve. A newly found entry has to be targeted where it now is, not at its stale listed path, so the target uses `PathOf(i)` instead of `entry.Path`. I still need to confirm that `PathOf` returns the `movedTo_` path for followed entries. I'll record the move with `insert_or_assign` to be safe. Termination is guaranteed because every pass that continues turns at least one ENOENT into zero, and that never reverts.

The second problem is in `OrderSteps`. When units are left waiting on each other, it blocks every moving entry that is itself left over inside any leftover folder. Adding `d:d_x` exposes how coarse that is. `lnq` wants the name `lnk`, which `lnk` holds, and `lnq` lives inside `lnk`, so that is a real cycle. But `d` is then left over as well, and everything under `d` gets blocked, although `sub`, `f` and `lnk` only wait behind `lnq`.

I'll do this in two sweeps. The first, narrow sweep blocks an entry only if following `round_.holder` from it, through the holders of its new name, reaches an entry in the same unit as the folder it is inside. Those are the entries that really close the cycle. Once they fail, the rest should be able to order. The walk is capped at `count` hops so that a holder cycle cannot spin forever. If the narrow sweep blocks nothing, the second sweep falls back to the old broad rule, so a leftover cycle can never slip through unblocked.

Edge cases I want to keep right are these. The hop cap matters when holders form a loop among themselves. The sweeps stop at the first one that sets `conflict`, so the broad rule runs only when needed. The fallback keeps the old behaviour in any cycle I haven't anticipated. Also, whether the replanned round after `OrderSteps` returns false really succeeds once `lnq` is blocked depends on the caller, so that needs a look.

The test should list `d` itself and add `d:d_x`. It should expect 4 renamed, both predicted and actual, and `lnq` predicted ENOENT. The resulting tree should be `d_x/sub_x/f_x` with `lnq` carried unrenamed into `d_x`. The undo should then find `f` through both folders' new names, rename all 4 back, and restore the original tree.